The statistics window always installs its own F1 help handler, and the reading-statistics hookup always opens that one fixed window. A program or test cannot change how F1 help is installed on that window or how the window is opened. Both should be replaceable, and the current behaviour should remain the default.

Today the TFormStatistic constructor ends with a hard call to InstallHelpKey(this, help_context::kStatistics). ShowStatisticWindow builds the form, fills it and runs exec. ConnectReadingStatistics calls ShowStatisticWindow directly from the ShowStatistics seam. Nothing can replace either step. The dependency on the F1 installer is fixed at compile time, so a caller that wants a different help mechanism has no way to supply it. I will give the constructor an optional HelpKeyInstaller that defaults to nullptr. A null value falls back to InstallHelpKey, so existing callers keep working. The type comes from charts_module.h, which is why that header gets included here.

I will also add a ShowStatisticWindow overload that takes the installer. The old overload will forward to it with nullptr, so its default tables argument still works. I am not putting a default on the new overload's tables, because that would need a default on help as well, and that would make the two overloads ambiguous. ConnectReadingStatistics then takes a StatisticWindowShower and calls it instead of naming ShowStatisticWindow. The reading-statistics code can then drop its form_statistic.h include. Existing callers, including the reading-statistics and Unix-signals tests, must now pass ShowStatisticWindow explicitly. A test should check two things. The first is that a supplied installer receives the form and kStatistics. The second is that with no installer, F1 still opens statistics help.